Crash recovery for an interrupted unpack trusts paths alone. If the destination or the work folder is renamed, or a new folder takes its name before recovery runs, recovery can finish or undo a run against the wrong folder. Recovery should touch only the folders the run actually used, and should wait otherwise. Two further gaps need closing. A run cut off mid-commit must account for every folder it creates. And no archive entry should be allowed to use the installer's own top-level names, not only its work-folder names.

Today the journal records `destination` and `work` only as paths. `relativeName` rejects an entry's first component only when it starts with `workPrefix()` (".zerun-unpack-"). Other names the installer keeps at the top of a destination can therefore come from an archive, for example the folder holding replaced originals. I am widening the reserved name check to ".zerun-" through a public `reservedPrefix()`.

For identity, I plan a static `folderIdentity` that returns device and inode as text, or volume serial and file index on Windows, and is empty when the folder is absent. `writeJournal` stores it as `destinationId` and `workId` when non-empty. A static `mustWait` then says when recovery has to hold off: a required folder is missing, or the identity stored in the journal no longer matches what sits at that path. It also reports why. Keeping both static lets the install recovery and removal code share them.

Old journals lack the ids, so they should probably not wait on that ground. In `commit`, I compute the folders the moves will create with `foldersToCreate`, adding each missing folder once, before writing the Committing journal. That way an interruption can undo all of them.

Tests should cover renamed and recreated folders, journals without ids, entries whose first component starts with the reserved prefix, and a commit cut off partway.